The per-record output of `murel analyse` carries only the fit results, the time stamp and the DAQ energy. Anyone judging pulse quality or separating particle types has to compute everything else again from the raw waveforms. Each record should also report its baseline RMS and slope, trapezoidal energy and maximum, total and short-gate charge, PSD ratio, leading-edge and CFD times, rise time and fit χ². These should appear as named columns in `records.csv`, after the existing ones. The analyse tests also need to keep pace with truth tables that now begin with a data-set line and with merge refusing overlapping pieces.

The records tests compare the header of `records.csv` exactly against the ten columns from `file` to `daq_energy`. The record table now ends with eleven more columns: `baseline_rms`, `baseline_slope`, `trap_energy`, `trap_max`, `charge`, `charge_short`, `psd`, `t_leading`, `t_cfd`, `rise_time` and `chi2`. Both header checks, in `records_and_calibration` and in the WaveDump pair test, have to spell out the full new header. A column added or reordered later should break them, so I keep them as exact string comparisons.

The WaveDump test has a weaker check. It takes the last three characters of the row and expects ",0,", which means time stamp 0 and an empty `daq_energy`. That only worked while `daq_energy` was the final column. With eleven measures after it, the tail is whatever the last measure prints. I want to name the two fields directly. The row starts with the file path, so I cut it off using the length of `dir.file("wave/wave1.dat")` plus the comma. That way no comma in a path can shift the split. I then split the rest on commas. Counting from `event`, the time stamp is field 7 and `daq_energy` is field 8. I assert there are at least nine fields before indexing, so a short row fails cleanly and does not read out of range. The empty-string check keeps pinning that WaveDump stores no energy of its own.

The truth-table fault test builds broken tables from the rows of a generated truth file. Generate now writes a "# data-set = …" comment as the first line and the header second, so every data row moves down by one. The swapped table keeps the comment and the header. It then puts event 41's rows (rows 4 and 5) before event 40's (rows 2 and 3). The line reported as out of order becomes line 5. The table without channel B for event 41 now drops row 5, not row 4. The truncated table now ends at line 1200, not 1199. I keep the error texts the same and only shift the numbers. This checks that analyse counts the comment as a real line when it reports positions.

In the warnings test, the merged case used to analyse the same `data` file a second time and merge it with the first result. Merge now refuses two pieces of one data set whose event ranges overlap. So the second piece needs events that follow on. I generate `next.cdb` with `--first-event 600 --events 600`. That probably starts where the first file ends, but I should confirm how many events `data` holds. Generating with the same defaults should keep it in the same data set, since first-event and events are outside the identity. I pass `-q` so the generate step adds nothing to stderr.

The claim in that test is that the merged warnings equal the single-piece ones and none is listed twice. That still has to hold with a different second half. Both pieces come from the same default settings over the same range and calibration, so the same no-line warning should appear in each and be listed once in the sum. The existing assertions on the summary's `warnings` cover that. If the second piece set aside a different number of records, the texts could differ, and I would see it there.

Other test files follow the same changes in generate output and merge rules. This file only needs the header strings, the field-based check, the shifted line numbers and the separate second piece.